Every fuzz regression test repeats the same steps to replay its kept inputs: declare LLVMFuzzerTestOneInput, load the kept inputs, skip the test when there are none, and expect 0 for each one. Some also define their own Replay helper. I want that replay logic in one shared place so each test is a single call and the tests cannot drift apart.

Right now the pen record regression test declares LLVMFuzzerTestOneInput extern "C" itself. It calls KeptFuzzInputs on the pen-fuzz-regressions directory under UI_TEST_DATA and skips with GTEST_SKIP when the result is empty. Then it loops over the inputs with EXPECT_EQ against 0, tagging each failure with input.name. The tree, options, arb-value, arb-unflatten, shortcuts, grab-tuning and PNG brush tests repeat this loop almost word for word. Several of them also define a local Replay that wraps the cast to the target's pointer and size.

I plan to put one ReplayKeptFuzzInputs(directory, check) helper in KeptFuzzInputs.h. It takes the predicate FuzzTargetEndsDefined, and the prefix tests also get a ReplayFuzzText for string_view slices. That header then owns the extern declaration, and every per-file declaration goes away. The replay helper has to keep the skip when the directory holds no input and keep naming the failing input in its message. Otherwise a missing corpus would pass silently, or a failure would not say which file caused it. For this file the test then shrinks to one call. A useful test would check that an empty directory still skips and that a target returning nonzero still fails with the input's name.